Registering a pack's entries with the occlusion culling library is something each caller has to do by hand. It creates one space partition per pack partition, computes box centres, adds every entry and records its handle on the streaming host. The random-walk test carries its own copy of this loop. It passes no matrix and does not check whether the library refused an entry. The streaming host should be able to register all of its pack's entries itself and hand back the partitions, optionally with the caller's own objects. If registration fails, it should clean up and report the failure.

Today the host only offers SetLibraryEntry, so the test builds partitions from iIndex.GetPartitionCount(), derives each centre from iMin and iMax, and calls AddEntry with a tagged pointer (entry index plus one) and a null matrix. If AddEntry returns null, that null is stored silently. I'll move this into the host: it owns iIndex and iStates, so it can pass iIndex.GetMatrix(e) as the matrix and write iHandle directly. Callers may pass their own object array. Without one I keep the index-plus-one tag, because the test's DrawObject decodes that to find the entry.

Edge cases: with no engine instance, I return an empty vector and touch nothing. If any AddEntry fails, I destroy every partition created so far, clear all handles, and return empty, so the caller never holds half a library. A non-empty return therefore means full success, and callers can compare its size to GetPartitionCount. The test then shrinks to one call plus an ASSERT_EQ on that size. A test should pin down that partition count and that every entry is drawn only when resident. That now means DrawObject uses EXPECT_TRUE on iResident instead of counting misses.